When the sync driver throws in a background sync run, the run should be reported as one that could not start. Under g++ 12 at -O2 that failure is dropped, so the run can finish looking successful. Thrown driver runs must always report the start failure.

Today the spawned task in start_sync_with sets `failure` to CompanionFailure::SyncStartFailed before calling the driver, assigns the driver's result inside the try, and leaves the catch-all handler empty. If the driver throws, the intent is that the pre-set value survives and reaches finish->finish. With g++ 12 at -O2 that initial value is lost: the store that only the exception path would ever read gets dropped, and the exceptional run comes out without its failure. Whether this is a compiler bug or an unwinding interaction, I can't lean on it.

The fix is to default-construct `failure` and assign SyncStartFailed inside the catch block. That assignment sits on the exception path itself, so it can't be optimised away as dead, and the success path keeps whatever the driver returns, including an empty optional. I'll note the compiler reason in a comment so nobody folds it back into an initialiser. A test should use a supervisor driver that throws and check that finish receives SyncStartFailed, ideally built with optimisation, and a second test where the driver returns nullopt should check that finish gets nullopt.